Several source files don't follow the project's formatting style. Some one-line accessors in the settings code run past the agreed line length. Trailing comments in the settings header are padded out into aligned columns. Long calls and string literals in the feed fuzz harness and the server code spill past the limit, and `case` labels in a `switch` are not indented.

Please bring these files in line with the formatter's style so that a format check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same: the same keys, sections, defaults and written values.

The settings implementation is mostly one-line accessors. Most pair a `Read`/`ReadNumber` or `Write` call with a section, a key, a default and sometimes `kNumberMax` or `kTextMax`. Most fit on one line. A handful run past the column limit because of long key names or extra arguments: `SetServerTimeout`, `SetWaitForConnect`, `SetRedialAttempts`, `GetDropConnection`, `SetDropConnection`, `GetExpireCondSize`, `SetExpireCondSize`, `SetRunAsService` and `GetServiceName`. Their `long` overloads and the shorter neighbours like `SetListenPort` or `SetServiceName` stay within the limit.

The cause is plain drift. This code does not follow the formatter's rules, so a format check over these files would report differences. The same drift shows up in the header, where trailing comments are aligned into a column with extra spaces. It also appears in the feed fuzz harness and in the server source, which has over-long expressions and `case` labels flush with `switch`.

I'd rather run the formatter than hand-wrap the offending lines. Hand edits would fix today's lines but not tell me whether the result matches the tool's exact choices: where it breaks a constructor initializer list, how far it indents continuation arguments, how it splits a long literal. Running the tool makes the check and the source agree by construction.

The consequence is that short functions stay on one line and only the ones over the limit become three-line bodies. The file ends up mixing both shapes. That is acceptable because it is what the tool produces, and reformatting everything into braces would fight the formatter on the next run.

Nothing semantic may move. In the settings file only whitespace and line breaks change. Section names, key spellings (including the lower-case "redialattempts" and "Dependancy"), defaults like "60", "5", "Y", "9999" and "Quorvel", and the `starts_with('N')` test in `GetDropConnection` all stay as they are.

The subtle spot is in the fuzz harness. `kFeedIndex` gets its long literals split mid-token, for example "addtime=" followed by "120000". Adjacent literal concatenation yields the same bytes, so the feed index the harness writes is unchanged. The `POSTS/QVE*.TMP` contents, the loopback `bind`/`getsockname`/`listen` condition and the file-name checks in `CheckFeedStore` only get rewrapped. In the server source, the re-indented `switch` keeps every branch's statements and its `return`/`break` in the same places. I still need to look over the rest of that switch once the tool has run, to confirm nothing else moved.

For verification, the existing tests and the fuzz harness should pass unchanged, since no behaviour changes. The real thing to pin down is a format check in dry-run mode over these files reporting no differences. Wiring that check into the build would stop the drift from coming back. I'd also compare the compiled objects, or at least reread the split literals, to be sure the concatenated strings are byte-identical to what they were.